The app's window has no proper identity on the desktop. Docks and task switchers cannot match it to its desktop entry, and it shows a generic icon and not the Pelmor logo. The window should carry the app's identity and logo from the moment it appears, on both Wayland and X11.

Today createWindow in PelmorApp warms font lookups once, then asks for an alpha channel and builds the window. It never tells Qt which desktop entry the app belongs to, and it sets no window icon. On Wayland the compositor therefore gets no meaningful application id, and on X11 the window class does not match the entry. Shells then can't group the window under the launcher or show its icon.

The fix is to call QGuiApplication::setDesktopFileName with PELMOR_APP_ID, probably defined by the build, and setWindowIcon with the logo from the resources. The desktop file name must be set before the window exists, because the app id and class are read when the platform window is created. That is why they go next to the alpha-channel request and not after the window is created. Setting them again on later calls is harmless. It needs QGuiApplication and QIcon. A test could check desktopFileName() and that windowIcon() is not null after createWindow.